With several units plugged in, the command-line tool can only work on one at a time: each info, status, read-profile, write-profile, verify-profile or read-memory has to be run once per unit with --unit or --path, one after another. Today --all is accepted only by history. A bench with eight units makes this slow and error-prone. I want --all to run these commands on every unit present at once. Each output line should start with the unit's serial, and each error message should name its unit. read-profile and read-memory should write one file per unit into a folder, named by serial. The exit status should be the worst of the units'. When units cannot be told apart by serial, the tool should refuse instead of mixing their files up.

Right now `execute` opens a single `UnitConnection` on the platform and picks one unit through `chooseUnit`. It then runs the command in a switch at the end of the function. `--all` gets through `parse` only when the command is already known to be history, so `history --all` is the only multi-unit path. The per-command dispatch is tied up with that single-unit flow, including the backup step before write-profile and restore. The first thing I do is pull that switch out into `onUnit(o, connection, unit, file, output, session)`. The single-unit path then ends in one call, and the multi-unit path can call the same code for each unit.

For running on many units, the obvious move is to loop over `connection.units()` in one thread and reuse the one connection. That would make eight units take eight times as long, which defeats the purpose. So each unit gets its own thread through a `UnitWorker`. The workers share the HID platform via a `SharedHidPlatform`. Each worker builds its own connection and writes to its own `Streams`. After joining them in unit order, I replay each worker's stdout, with every line prefixed by "SERIAL\t", through `session.result`. Its stderr goes out unchanged through a new `Session::error`. Output then comes out grouped by unit and in a fixed order, not interleaved. Inside a worker, the `Session` takes the serial as an optional `unit` argument, and `message` puts "SERIAL: " after "brevalon-cli: ". I need to check that `UnitWorker` and `SharedHidPlatform` really give each thread its own view and collect exit, out and err as I expect.

Files and history are keyed by serial, so two units with the same serial, or one with no serial at all, would overwrite each other. `everyUnit` lists the units through a temporary connection. It refuses with NoUnit when none are present, and also when any serial is empty or shared. I move the "cannot be told apart" wording into `sayAlike` so the single-unit `chooseUnit` and this new check share it. The wording also changes to cover the no-serial case properly: "a unit without a serial number", "N units without a serial number", or "N units with the serial number \"X\"". The existing expectations for the single-unit case have to be updated to match.

In parsing, `--all` is now always accepted. After the command is known, I check a new `everyUnit` field in the `Commands` table. list, restore and monitor reject `--all`, and history keeps it. Combining `--all` with `--unit` or `--path` is a usage error, except for history, which already handled that combination. For read-profile and read-memory, FILE becomes a folder. "-" is refused, and `QDir().mkpath` must succeed before anything is sent. Each unit then writes `folderName(serial)` plus ".json" or ".bin" into that folder. `execute` must skip its own `output.open` when `--all` is set.

The exit status is the maximum of the workers' exits. One unit that stops answering therefore gives NotAnswering overall, while the other units' results still print. If a worker cannot open its output file, that unit alone returns UsageError.

Tests should cover these cases:
- One unit unplugging during `--all info`: the other unit's prefixed lines still appear, plus one serial-named error, and the exit is NotAnswering.
- The usage errors for monitor, restore, `--unit` and `read-memory -`.
- No units present.
- A unit with no serial, and two units with a duplicated serial.
- An eight-unit run with latency, checking that each unit's image file holds its own memory and that the trace keeps each unit's requests in the order they were sent to it.